The clock face reads the hour, minute and second with three separate calls to the current time. If a second boundary falls between those reads, the hands can disagree, for example hour 7 with minute 0 just before 8:00. The face should take all three parts from a single reading of the time, and that reading should also carry the milliseconds.

Today the drawing code calls `read_time_part` three times. Each call asks `cmd_current_time` for a fresh date-time and then pulls out one part. A rollover between calls therefore produces an hour, minute and second that never existed together. `current_date_time` also cannot carry more than the year, month, day, hour, minute and second parts it encodes. I want a function that returns the whole `CivilTime` from one reading. It should honour the installed `ClockSource`, so tests can still inject a time, and `current_date_time` should be built on top of it. `draw_face` can then take a `CivilTime`, with an overload that fetches the current one.

I also want milliseconds. `system_now` currently uses `plat::unix_seconds_now()`, which gives whole seconds only. I plan to read `std::chrono::system_clock` once in milliseconds and derive both the second and the fraction from that same value. Times before the epoch need floor division, so the millisecond lands in 0–999. A test should inject a clock source set at 7:59:59 and confirm the face shows 7, 59, 59. It should also check that negative epoch values split correctly.